The import side's text encoder reaches into the message reader's decoder header just to learn how a Windows code page maps to an iconv charset name. That couples the import code to reader internals. The code-page knowledge should live somewhere both sides share, without behaviour changing.

Today TextEncoder::ForCodePage opens its converter with iconv_open(msg::IconvCharset(code_page).c_str(), "UTF-16LE"). It includes msg/text_decoder.h only for that one function. The mapping from code page to charset is not decoder logic. The Windows encoder already pulls TakesNoFlags and ConvertedWhole from msg/windows_code_pages.h. So the cleaner move is one shared code-page module under support. I'd rather do that than keep re-exporting from the msg headers, where every new import feature would have to dig into msg.

The declaration is leaving text_decoder.h, so this file must switch to including support/code_pages.h and call IconvCharset unqualified. That only resolves if the function now sits in an enclosing namespace, probably baleport, which I still need to confirm. Nothing else in ForCodePage changes. The "no encoder for code page N" error path stays as it is. A test should check that a common page such as 1252 still yields an encoder and that an unknown page still fails with that message.